The brick palette setting (0024) is never range-checked. Values like -1 or 4096 pass through untouched, so --record can write a settings file that a replay then refuses. An out-of-range palette should fall back to its default and be listed in the sanitize report, the same way other bad settings are.

SanitizeSettings already clamps the neighbouring integer settings with KeepInRange. Brick layers, cube face size and faces export size each reset to the default and note the given and used values in the SanitizeReport. brickPalette gets no such check. The palette is a bit mask with one bit for each of the 12 brick colours, so the valid range is 0 through 4095. Anything negative, or with a 13th bit set such as 4096, is invalid. I will add a named upper bound and one more KeepInRange call, since it fits the existing pattern. A dedicated mask check would be the other option, but it would only add code, because the valid masks are exactly one contiguous range.

The default in d.brickPalette is probably 63, judging by what the tests expect; I should confirm that. The report tests should cover both edges: -1 and 4096, each replaced by 63 and listed. The settings-file test should write 4096 and read back 63, while legacyInt80 keeps its value.